Salvaging a damaged store file can put rows into the wrong table, or into the right table with garbage in them. Today any leaf that a table's tree reaches is trusted whole. So a damaged child pointer into another table's leaf brings that table's rows in, and so does a flipped key bit or record-header bit. A damaged schema statement can also replace the program's own column list. Salvage should keep only rows that truly belong to each table, leave the doubtful ones out and count them, and never return rows the file did not hold.

Today readDamagedStore walks each table's tree from its root. Every row on a leaf it reaches is taken, provided the record has the table's shape and its key lies where the page does. Free-list pages are never taken for tree pages. Columns come straight from the schema statement whenever it names any, so a corrupt statement can overwrite the program's column kinds. Three failures follow. A damaged pointer can lead one table's tree into another table's leaf. A flipped key bit can put a key out of order, or past anything the table ever gave. A flipped record-header bit can make a record look like another table's shape.

The rule I want is evidence-based. A reached leaf counts as the table's only where most of its keys stand in order within the bounds its parents give. Within such a leaf, a row is taken only where its own key stands so, is not past the largest divider key the table gave, and has the table's shape. The rest are counted in a new rowsLeftOutOfTrees counter. A leaf reached only through another table's pointer counts as unreached, so the rowsFromUnreachedPages comment needs rewording. I thought about rejecting any leaf with a single bad key. That would throw away whole pages for one flipped bit, so a per-row check behind a majority test keeps more.

Columns should come from a new columnsKnown. It takes the program's kinds in the stored order, and falls back to the program's own list when the statement names an unknown or duplicate column. The free list needs a matching change. A listed page that a tree reaches through sound pages, with keys where the tree needs them, is the tree's. In that case the list is marked damaged and trusted no more. A separate pass, claimListedLeavesInLostRanges, puts such leaves into lost ranges. Overflow chain ends need a fromTree mark and a per-page last-chain record. These help decide who keeps a chain when a last page is copied over another chain, or a first-overflow pointer leads into the middle of one.

Tests should cover each case: a free list naming a live leaf, a key flipped past the sequence, a key out of order, a record-header bit flip, and both overflow cases. The row checker should fail whenever a table holds a row not its own with text from another table's row under the same key.